A strict full-screen window that isn't resizable can be frozen by GTK at its pre-full-screen size. The window manager keeps it at that size, so the desktop shows around it while the state still reads full screen and always on top. A strict lockdown window should really cover its monitor, and the tests should catch it when it doesn't.

Right now `shows_strict_lockdown` in the tests counts a window as locked down if the reported state has `GDK_WINDOW_STATE_FULLSCREEN`, the shell window is always on top, and the window is not iconified. None of that looks at size. GTK fixes a non-resizable window at whatever size it has when asked. If `restore_lockdown` calls `gtk_window_set_resizable(window, asked_.resizable)` before the full-screen size has arrived, the window manager leaves it smaller than the screen, and every one of those checks still passes. On the shell side I'll record from configure events whether the window has its monitor's size. While full screen is asked, I'll hold off on fixing the size until that is true. `wait_for_fullscreen` will also wait for the coverage, not just the flag.

In the test helper I want the same condition the shell now relies on. It takes the window's surface, finds its monitor with `gdk_display_get_monitor_at_window`, and compares the surface's width and height exactly with the monitor geometry. A window that is merely full screen, on top and not iconified is not enough. The existing strict-window tests should then fail if a fixed-size full-screen window leaves the desktop visible.